An FTP location may now carry a ";tz=" option that gives the server's listing time zone. Today the file buffer treats that suffix as part of the folder path, so the tree's paths carry it. The option should reach the connection, the tree's paths should stay clean, and the location should still be shown as the user gave it.

Right now SetFolder picks the provider by kind, drops one trailing separator and stores the whole text as Folder. ScanRoot then opens Folder. Given "ftp://host/dir/;tz=+0100", Folder ends in ";tz=+0100", and every path built under the root would inherit it. The trailing-slash strip also misses, because the slash is not the last character. I'll split the text at FtpOptionsStart, only for an FTP kind, and keep the tail in a new options_ member. The separator is stripped from what remains. ScanRoot opens Folder plus options_, so the provider's parser still sees the zone. I keep the suffix on the side instead of parsing it here, because ParseFtpLocation already owns the validation and the error text.

A local name holding ";tz=" must stay untouched, which is why the split is gated on kind_. The header needs a Location() accessor so the UI can show the text as given. Tests should pin down that Folder for "ftp://host/dir/;tz=+0100" is "ftp://host/dir" and that Location() is "ftp://host/dir;tz=+0100". They should also check that "/data/a;tz=+0100" stays whole.